When a macro is saved on the macro page, the button page holds the download back for a spacing delay. If the user leaves the pages, renames the macro or unplugs the mouse inside that delay, the saved rows can fail to reach the device. The saved file can even be rebuilt later from the device's older copy. Saved edits must always reach the device, under the current name, once it is shown again. The repeat byte sent for a hand-edited loop line should match what the macro page displays, not some wrapped or invalid number.

Today `SlotUpDataMacro` with index 0 calls `WaitProcessingEvents(Timing().macroDownloadDelayMs)`, which spins a nested event loop. Only after that does it look up `KeysShowingMacro(MacroName)` and emit the download for each key. Anything the user does during the spin runs inside it: choosing another macro, renaming, leaving the pages. Leaving may tear the page context down before the emit happens. A rename changes which selectors show the old name, so the lookup after the wait finds nothing. An unplug means the emit reaches no device at all. `SlotMacroRename` then renames the device's existing, older block. When the button page is shown again, it reads that stale block and can write it back over the file the user just saved.

I want the keys captured at save time and the download kept as pending state, not a blocking wait. I'll put this in a small `MacroDownloads` helper owned by the button page. A save queues the name with its keys, and a timer sends it when the spacing ends. `SendMacrosBeforeLeaving` flushes anything still waiting, and `Dialog::LeavePages` and `on_UpArrow_clicked` call it. Rename moves a pending entry to the new name and sends it right away, instead of renaming the device's old block. Delete forgets the entry after stripping the NUL and the `MacroPrefix`. If the device is away when the flush runs, the entry has to survive. It then goes out when the device is chosen and its record arrives, and the file must not be rebuilt from the stale record meanwhile.

Lengthening or shortening the delay does not fix this, because any wait that runs events lets the user act inside it. Sending immediately would lose the spacing the download needs. A queue with a flush on exit keeps both.

The loop byte has a separate bug. `ReadMacroLoopValue` returns the raw `loopValue` as a string, and the callers `toInt` it and cast it to `uint8_t`. A hand-edited "300" wraps around, and "-2", "0" or text pass through unchecked. Meanwhile the macro page shows something else for these lines. I'll make `ReadMacroLoopValue` return an int through `LoopValueAsShown`, so binding a button and resending the loop both use the value the page displays.

The first test no longer needs a `singleShot` to act inside the nested wait. The clicks now follow Save directly, and A's event count has to be awaited with `QTRY_COMPARE` because the download is timer-driven. The refused-name test's final check needs the same. A new data-driven test sets the spacing to an hour, so the timer never fires by itself. It then covers leaving, renaming then leaving, and each of those with the mouse unplugged during the leave. In every case the device must end with the macro's name and all four events, with a mouse-button event last. The file must stay byte-identical after the page reloads from the device. No "A" should be left in the list after a rename.

A loop test writes a file with lines such as "300", "-2", "0", "251", "252" and "often", which must all come out as 1. "250" must stay 250 and "253" must give `kLoopUntilStopped`. The test binds the file to a key and checks the button's `Param2`. It then opens the macro page and compares against what a `ShownLoopValue` helper reads from the radio buttons and spin box. Finally it resends the loop through `SlotUpDataMacro(name, 1)` and checks `Param2` again.